Portfolio assets saved in a terminal's data cannot be loaded back: the host knows how to rebuild indicator and formula assets from the stream, but not portfolios. The host should recognise them on load and serve what they need, so saved portfolios survive a restart.

Today the TerminalHost constructor registers a factory per stream class name: TAtivoIndicadores and TAtivoFormula through registerClass with a lambda taking the stream and the host, and the feed classes through registerStreamClass. There is no entry for the portfolio asset, so a stream holding one has no factory to rebuild it. The portfolio class, TAtivoCarteira, probably takes the host through a narrow interface, the way indicators and formulas take IndicatorHost and FormulaHost, so the rooms never see the whole host. It needs two things: IdDoCodigo, which resolves a code to an Id (0 for none) and may create a feed asset, and ativo, which returns the live asset of an Id.

I follow the indicator and formula pattern rather than registerStreamClass, since the portfolio needs the host handed in. That means registering TAtivoCarteira::kClassName with a lambda and including its header. In the header, TerminalHost must also derive from PortfolioHost, and ativo and IdDoCodigo must be marked override. A test should save a portfolio, reload it through the host, and check that its codes resolve to the same live assets. It should also check that an unknown code gives Id 0.